Dialogs and other child windows in the toolkit are still missing several behaviours they need. A dialog cannot be dragged around by its background inside its parent. It also cannot take Enter, Escape or Tab before the focused control does. A tooltip has no way to follow the pointer across whatever window it is over. Code has no way to ask whether Shift, Ctrl, Alt or a mouse button is held. Windows are always rectangles, so non-rectangular windows are not possible.

What is wanted:
- shaped windows that paint only inside their shape and let clicks outside it fall through to what lies below;
- background-draggable children that stay inside their parent;
- a per-window chance to take keys before they are delivered;
- pointer observation;
- key-state queries.

Today the event loop routes input in a direct way. `HitTest` checks only visibility and the screen rectangle. `InjectMouseMove` knows only how to drag the main window. `InjectKey` sends `WM_KEYDOWN`/`WM_KEYUP` straight to the keyboard target and then a `WM_CHAR` for control characters. `DefWindowProc` turns `WM_NCLBUTTONDOWN` with `HTCAPTION` into `BeginWindowDrag` unconditionally, which moves the whole main window even when a child asked. `PaintTree` paints every window as its full rectangle.

For shaped windows I keep the optional region on the window, in client coordinates. `HitTest` returns null when the point, converted with `ScreenToClient`, is outside the region. That way the sibling search continues and the click reaches what lies below. Painting is harder, because the paint context only clips to a rectangle. Rather than teach every `OnPaint` about regions, I copy the pixels below the visible area before painting. I then paint the window and its children normally through a split-out `PaintWindowAndChildren`, and restore the saved pixels wherever no region run covers. This relies on the runs being ordered by row and then by left edge; that ordering needs a check against the region's own code. Each run is clamped to the visible area, so partly clipped shapes work too.

Background dragging follows Windows. On a left press with no capture, I send `WM_NCHITTEST` to the target, with lParam in main-window coordinates. If it answers `HTCAPTION`, I send `WM_NCLBUTTONDOWN` instead of the click, and I clear the pending double click so the press cannot pair with a later click. `DefWindowProc` gains a `WM_NCHITTEST` answer of `HTCLIENT`. It also gains a branch so that a child with a parent starts a child drag rather than a main-window drag.

The child drag records the handle, the start mouse position and the start rectangle. Each move clamps the new position to the parent's client rect. A child larger than its parent pins at 0 on that axis, not at a negative coordinate. The drag ends on left release, on focus loss, or when `Unregister` sees that window go. `DragChildTo` also drops the drag if the handle no longer resolves.

Because any handler can destroy windows, I re-check `FromHandle` after `WM_NCHITTEST` and after `PreTranslate`. `PreTranslate` first collects the handle chain from target to root and then resolves each handle as it goes, so a window destroyed mid-chain is skipped. A key taken there suppresses the character it would type. The `WM_CHAR` itself is offered again, to whatever window the handle still names.

Mouse listeners are notified before routing, for moves, buttons and the wheel. I iterate a copy of the listener list and check that each id is still registered, so a listener can remove itself or another. `IsKeyDown` simply reads the modifier and button flags the loop already tracks, and returns false for other keys.

The existing test that reads `log_[0]` as the first `WM_LBUTTONDOWN` breaks, because a left press with no capture is now preceded by `WM_NCHITTEST`. It has to search for the first button-down instead. New tests should cover:
- a click outside a region reaching the window below;
- pixels outside the shape keeping the underlying colour;
- an `HTCAPTION` child moving with the mouse and staying clamped inside its parent;
- a taken Enter producing neither `WM_KEYDOWN` nor `WM_CHAR` at the target;
- a listener removing itself during notification;
- a window destroyed mid-drag ending the drag cleanly.